The test support header has a ScratchPath helper that only glues a name onto ScratchFolder(). It is a one-line wrapper that hides nothing. The fuzz targets and tests should build their scratch paths directly from ScratchFolder(), so the support code stays small and each path is obvious where it is used.

ScratchPath(name) returns ScratchFolder() + "/" + name and does nothing more. In this step-file fuzz target it is called twice, once for the input file "in.tsf" and once for the saved "copy.tsf". The result-log export target and the settings target call it too. Keeping a helper whose whole body is one concatenation means readers have to look it up to learn there is no trick in it, such as escaping or a unique suffix. So I am removing it from the support header and writing ScratchFolder() + "/in.tsf" and ScratchFolder() + "/copy.tsf" inline.

The paths come out the same, so the load, StepCount and save checks keep their meaning. Because the helper is gone, every caller has to switch in the same pass or the build breaks. I should grep for any remaining ScratchPath use. No new test is needed; the fuzz targets should still build and run.